The UI control library (data-aware edits, combo boxes, radio groups, grids, dialogs, translation helpers) can only be used as a static library. Building it as a shared library fails. On Windows nothing in it is exported, and under hidden visibility the same thing happens, so applications and tests linking against it get unresolved symbols, including the Qt meta-object data behind signals and `qobject_cast`. The same applies to the database and routines libraries it depends on. We want these libraries to build and link as shared libraries, while static builds keep working unchanged.

Every class and free function in this header is declared with no visibility annotation. That includes `DataSource`, `FieldLink`, `ExitRefusal`, the `Edit`/`DBEdit` family, the masked and date edits, `DBImage`, `EditMask` and `bindForm`. In a static build that costs nothing. In a DLL built with MSVC, nothing is exported unless it is asked for, and a GCC/Clang build with default-hidden visibility behaves the same way. A consumer that constructs a `DBEdit` or calls `bindForm` then fails to link, and it also cannot reach the vtables and the moc-generated `staticMetaObject`, `metaObject` and `qt_metacast`.

The obvious shortcut is to export everything from the build system, for example CMake's export-all-symbols switch on Windows. I don't want it. It exports functions but not data symbols, and `staticMetaObject` is data, so signal connections and `qobject_cast` across the boundary would still break. It also exports every internal helper with no distinction. A hand-kept `.def` file is worse, because it goes stale with each new method. So I'm annotating the public surface explicitly. Each library gets its own small export header that defines a macro: `TAVRO_UI_EXPORT` here, with the db and routines libraries getting their own. The macro probably expands to Qt's `Q_DECL_EXPORT` while the library itself is being built, to `Q_DECL_IMPORT` for consumers, and to nothing in a static build. The macros must be separate per library because this header includes `db/query.h`. The ui library imports `Query` while it exports its own classes, so one shared macro would mark `Query` as exported from the wrong module.

A few cases need care. Classes whose bodies are entirely inline, such as `Memo`, `Button`, `CxDBCalcEdit`, `CxRadioGroup` and `CxDBRadioGroup`, still need the annotation because `Q_OBJECT` gives them out-of-line moc members. `FieldLink` is not a QObject, but it is a base of many exported classes. If it stays unexported, MSVC warns about a non-exported base, and its virtual destructor and typeinfo would not cross the boundary. `EditMask` is a struct with member functions, so it gets the macro as well. The `KeyHandler` alias needs nothing. The same goes for header-only templates such as the error helper's run wrapper in the companion header. Only the non-template functions around it, `setErrorHandler` and `handleError`, need exporting.

The same treatment has to reach the rest of the public headers. That covers the grid header (`GridColumn`, `DataSetModel`, `DBGrid`, `EnterNavigation`, `fontScale`, `scaledWidth`), the translation functions, `LanguageDispatcher`, the field-caption helpers, the dialogs and the error handler. On the db side it covers `Query`, `UpdateSQL`, `Database` and `targetWithoutSecrets`, and in routines `TCheckCPF` and `ValidaCNPJ`. The build files must define the "building" symbol only when compiling each library and must select static or shared consistently. That part still needs a look, as do any public headers I haven't reached yet.

Whatever I annotate is effectively a promise that it is public. Exporting whole classes also exports their private and protected members on MSVC. That is acceptable here because the controls are meant to be subclassed by application forms.

For testing, the important check is a shared build of ui, db and routines with the existing test executables linked against them. One test should construct several controls, call `bindForm` on a form, and `qobject_cast` a `QWidget*` to `DBEdit` across the library boundary; that last step is exactly what fails when `staticMetaObject` is not exported. Another test should connect to a `DataSource` signal from outside the library. A static build should also still compile cleanly, which confirms the macro expands to nothing there.